Story dialogs and save files name video, music and picture files by bare name. The game needs one shared way to build each name's path inside its media folder, check that the file exists, and otherwise print "File <name> not found!" in the text pane. Names reaching outside the folder count as missing.

The presenter needs three things, and the save loader needs the first two. They turn a dialog's or save's media name into a path under "pictures", "music" or "video". They decide whether that file is there. The presenter appends a not-found line when it is not. This unit is only a placeholder now, so I am writing the helpers they call. MediaPath joins folder and name with '/'. MediaFileExists asks std::filesystem::is_regular_file with an error_code, so a bad path never throws, and a directory counts as absent. NotFoundEntry starts with "\r\n" so the message lands on its own line.

Before any filesystem call, I reject names a story file should never hold: an embedded NUL, a leading '/' or '\\', a drive prefix (':' at index 1), or any component equal to ".." when split on either separator. I prefer this plain textual check over canonicalising paths. It needs no I/O and works for names that don't exist yet. Tests should cover "a/../b", "sub\\..", "C:x" and "/x" being refused, and "..x" and "x.." being accepted. A trailing separator leaves an empty final component, which is harmless.